When a liquid gauge's configuration changes partway through its polling period, the station reads it at once, as it should. The next periodic read, however, seems to keep the old timing: a change made 40 s into a period of about 60 s is followed by a periodic read only about 20 s later. The expectation is that a reload restarts the count, so the next periodic read comes a whole period after the change. Otherwise the box is polled twice in quick succession and the polling rhythm no longer follows the configuration's own timing.

After a gauge's configuration is replaced, the station probably rebuilds its table and does an immediate read. The periodic read, though, appears to stay on the schedule counted from the old table rather than from the reload. So a set_info issued 40 s after the add produces the reload's own read and then, about 20 s later, the periodic read where the old count would have put it. The fix should make the reload restart the period count so that the immediate read and the next periodic one are a full period apart. I prefer restarting the count over skipping or suppressing the next tick. A restart treats a reload like the add's load, which already starts the count, so the add and the change behave the same way.

The end-to-end test needs careful timing. The count starts when the add's reload begins, so I take the time just before add_info. I wait for the add's own read of function 3, register 0x1E, and then sleep until 40 s after the time taken before add_info. At 40 s I confirm there is still exactly one frame, which rules out an early periodic read. Then I change the unit to "m3" through set_info and check its exact success envelope. I record the reload time, wait for the second frame, and require it to arrive within 10 s, since that is the reload's own read.

For the periodic read I wait up to 100 s for a third frame. I require it to fall at least 55 s and at most 75 s after the reload. That rejects the roughly 20 s the old count would give, while leaving slack for scheduling jitter. The failure messages print the measured seconds. Any other test that assumes the old schedule after a change still needs a look.